The Keyboard preferences pane is missing the value transformer its shortcut recorder controls bind through. Without it, the stored shortcut dictionaries in user defaults cannot be shown or edited. The transformer should be registered by name before the keyboard defaults are used, so the pane's bindings resolve it.

Today registerKeyboardDefaults walks AppShortcuts::defaultShortcuts(). For each entry it registers a default built from platform::Shortcut(keyCode, modifierFlags).dictionary() and then looks up the matching menu item. Nothing registers a transformer that turns those dictionaries into what a shortcut recorder shows. So a binding that names ShortcutRecorderTransformer::kName probably finds nothing. I register it through kit::ValueTransformer::setValueTransformer at the top of this function, before the defaults loop. That runs before any pane loads, so the name resolves by the time bindings are built. I could register it lazily when the pane opens, but then any binding set up earlier would miss it.

I still need to check that calling this function more than once, for example after a settings reset, simply replaces the same name and does no harm. A test should open the Keyboard pane, confirm the transformer is found by name, and check that a default shortcut round-trips through it.